Every map window that can show a print preview repeats the same one-line lookup and unload of the preview window in its close and failed-OK paths, and only one window has a helper for it. The preview should close with any map window the same way, from one shared place.

Today PlumeContourWindow, the soil gas and soil vapor windows, the receptor-ID window and the corrective-action map each write out the same line. It looks up the loaded PrtPreviewfrm through SingleInstance<PrtPreviewfrm>::Loaded() and calls Unload() on it. They do this in CloseWindow or CloseUnstored, and in the OK/back handler when storing or shutting down fails. MonitoringMapWindow already wraps that line in a protected static UnloadPreview, but its siblings can't reach it. Copying the helper into each class would just move the duplication around.

So I move UnloadPreview up into MapFormWindow as a protected static and drop it from MonitoringMapWindow. The call sites then use the inherited version. This assumes every one of these windows probably derives from MapFormWindow, which I still need to confirm for each class. The behaviour stays the same, and a missing preview is still a no-op. A test should check that after closing a window, and after a failed OK, no PrtPreviewfrm is left loaded.